The camera simulator knows only one account, the user and password from its options, so every login is checked against that single pair. It cannot act like a real camera with several users and roles. The simulator should hold multiple accounts in its settings and accept any of them over Basic or Digest. Dialect handlers should learn who logged in, so pages like the user-info query can report that account and its role.

Right now Camera builds HttpAuth from options.user and options.password, and the dialects compare against those options too. A real camera keeps its accounts as rows in its settings, so I want the accounts defined in state_.settings when Camera is constructed. HttpAuth should then look up a password by name instead of holding one fixed pair. Giving it a lambda that calls accounts::passwordOf on state_.settings keeps HttpAuth separate from the settings store. The catch is that the lookup now runs from whatever thread handles the request, so the settings reads have to be safe there. That still needs a look. I also have to make sure accounts::define runs before any request arrives. It sits in the constructor body, so it does.

For the dialects to know the caller, the check result carries the user, and I copy the request with authUser filled in before dispatching. With AuthMode::None and no valid credentials in the request, the user stays empty. DyDialect then falls back to the administrator row. Tests should pin a second account logging in by Basic and by Digest. They should also check that an unknown name is refused, and that checkuserinfo reports the logged-in user and its role.